Asking the editor to redraw previews is done today with a free-form string: "all" redraws every screen, and anything else is matched against layer tags, so "27" means "the screens that show element 27". A typo, or a number that no tag carries, silently draws nothing, and nothing checks that callers and layer tags agree. I want the request to be typed. Callers should either ask for every screen or name a single element by its number, and the preview renderer should pick that element's screens from the layer table itself.

Right now frmMain::DrawPreviews takes a QString and PreviewRenderer::draw compares it against the literal "all". Otherwise it marks a screen when one of its layers has a non-empty tag equal to the string. That tag is copied from layer.def.tag() at construction and carries no meaning beyond being a string to compare. The same check in DrawPreviews also gates on chkAuto, so any non-"all" request is dropped unless auto-refresh is on. The weak point is the stringly-typed key. The layer definition already knows its kind and element, so the tag is a second, looser encoding of the same fact.

I'll add a small value type next to PreviewInputs, PreviewsToDraw, with All() and Of(element), holding everyScreen and element. In draw, a screen gets marked when everyScreen is set, or when it has an ElementMask layer whose def.element matches. That lets me drop Layer::tag entirely. I only match on ElementMask and ignore InverseMask and flag pictures. My assumption, which I'll record in a comment, is that those always sit on the same screen as their element's mask. An element with no layers marks nothing, which keeps the old "unknown tag draws nothing" behaviour, now as a stated rule. All() carries element 0, which never matches a real element, though everyScreen already covers it. The chkAuto gate stays the same but reads everyScreen.

Every caller has to switch over: the refresh, auto and LCD toggles, Activate, ApplyTemplate, LoadScheme, the elements export tool and the tests. While I'm in these files I'll replace the bare 60 and kElementCount with qir::kSchemeElements, and use the document's colour and flag array types in PreviewInputs. The tests should show three things. Of(27) for an untagged element leaves all ten screens' cache keys alone and refreshes only the zoom. Of(2) with auto off changes nothing. All() redraws everything.